The OK/Cancel and Yes/No/Cancel question dialogs each carry their own copy of the same scaffolding. Both build a grey title label and a word-wrapped message label, lower the soft keyboard, apply the dialog font, draw the dialog border, and route DoModal/exec through OnInitDialog. Any fix to that shared behaviour has to be made twice. This should live in one place, and both dialogs should keep their current layout, texts and return values.

Right now CDlgOkCancel and CDlgYesNoCancel both derive straight from QDialog. Each constructor creates a CColorLabel title and a QLabel message. Each calls Platform::Ui().softKeyboard(false), SetDialogFont and SetTitleStyle, centres the title, and turns on word wrap for the message. Each overrides paintEvent to call PaintDialogBorder and overrides exec to run a private, non-virtual OnInitDialog before QDialog::exec. DoModal just returns exec(). The only real differences are the message alignment, the indent on the Yes/No/Cancel message, the geometry, and the buttons.

I'll move the common parts into a CQuestionDlg base class. It owns the two labels behind TitleLabel()/MessageLabel(), handles the keyboard, font, title style and border, and supplies DoModal/exec, which call a virtual OnInitDialog. The subclasses then mark OnInitDialog as override, and their headers only mention DoModal in comments. I'm choosing a base class over a shared helper function because the paintEvent and exec overrides have to be virtual members anyway.

Per-dialog settings stay in the subclass constructors: AlignTop versus AlignVCenter, setIndent(3), and the DluRect geometry. Those calls run after the base constructor, so they override any base default. The title's centre alignment and the message's word wrap need a check that the base keeps them. Tests should confirm that each label's alignment and geometry are unchanged, that DoModal still fills in the texts, and that Answer() still returns 1, 0 or -1. Any callers that use the label accessors should still compile.